The benchmarks carry private copies of things that exist elsewhere. The table storage benchmark and the formula evaluator benchmark each paste in the same small random generator. The storage benchmark also keeps its own field-by-field definition of the calculation records table, which can quietly drift from the schema the program actually opens. I want one shared generator for all benchmarks, and I want the storage benchmark to measure the real records schema, so its numbers reflect production tables. The generated data must stay exactly the same so that results remain comparable across runs.

Right now the storage benchmark defines its own `Lcg` class. It is a 64-bit linear congruential generator with Knuth's MMIX multiplier and increment. `Next` returns `state_ >> 33`, `Below` takes `Next() % n`, `Between` is inclusive, and `Chance` compares `Below(100)` against a percentage. The evaluator benchmark has a word-for-word copy of the same class, with a few extra comments. The storage benchmark also has a `Field` helper and a local `RecordFields()` that builds the records table: 22 stored fields plus the calculated `Val`, `MemStr` and `ifER`, with GBK-converted defaults and display labels.

The generator is plain duplication. The schema copy is the bigger risk. If someone changes a field size, default or label in the data layer, the benchmark keeps measuring the old shape and nobody notices.

I'll move the generator into a small shared benchmark header under a `takeoff::bench` namespace. Both benchmarks will then pull it in with `using takeoff::bench::Lcg`. The class has to stay bit-identical: same constants, same shift, same modulo in `Below`. Otherwise the fixed seeds produce different rows and texts, and the results stop lining up with earlier runs. The evaluator benchmark also checks that both evaluators agree on the generated set before it measures, so a changed sequence would change what gets checked there too.

For the schema, `OpenRecords` will call `takeoff::data::RecordFields()` from `data/project_tables.h` instead of a local copy. I still need to confirm that definition matches the benchmark's expectations. `RecordRows()` fills values by position and relies on `Parent` and `Id` for the index, so the field order and the set of stored versus calculated fields matter. If the project definition differs, the row builder has to follow it, not the other way round. Once the local helper goes, the `FieldDef` and `FieldType` using-declarations are dead and can go too. `Gbk` is probably still used by the row data, so I'll keep it. The new header also has to be on the include path for both benchmark targets, which needs a look in the build files.

While I'm in the table code, `Table::Append` and `Table::Insert` are near-copies as well. I'll fold them into a private `BeginInsert(bool append)` and declare it next to `RequireActive`. The behaviour should not change. When appending, `insertBefore_` stays null and `appending_` is true. When inserting, `insertBefore_` is `view_[cur_]` only if `cur_` is within the view, and `appending_` is false. One edge case is inserting with no current row, for example on an empty table. That must keep a null `insertBefore_` with `appending_` false, exactly as it does today. The hooks, `RunCalc` and the notifications keep their order.

For testing, both benchmarks must still build. A quick check that the first few `Lcg` outputs for a fixed seed match the old values would pin down the sequence. For the table, existing tests should confirm three things: `Append` lands the row last, `Insert` lands it before the current row, and `Insert` without a current row behaves as before. All of them should show defaults filled and the insert hooks fired once each.